Path handling treats any CP932 lead byte as starting a two-byte character, whatever byte follows. A name that is really UTF-8 read as CP932 (能力 ends in 0x9B) therefore hides the '/', '.' or 0xFF separator after it, so splitting, keys, extension checks and trailing-separator checks all go wrong. Extraction also needs one strict answer to where a member lands: every path must stay below the target folder, whatever separators or header level it uses. When adding files, names that are not valid CP932, or that contain a separator, should be rejected rather than stored.

Today split_path, path_key, has_extension and ends_with_separator all use the same test: if sjis_lead_byte(c) and another byte follows, the two bytes are glued into one character. Nothing checks what the second byte is. A lone lead byte, common when UTF-8 text is read as CP932, takes whatever comes next. That can be a '/' or the 0xFF level-2 separator, which then stops separating, or a '.', which then stops marking an extension. The components that come out are not the ones a reader of the archive would see.

I want one helper, pair_at, that says a two-byte character starts at i only when the lead byte is followed by a byte in the CP932 trail range: at least 0x40, not 0x7F, at most 0xFC. The four loops call it instead of the bare lead-byte test. The range matters at its edges. 0x5C ('\') is a legal trail byte, so 0x81 0x5C stays one character, which is the whole reason for pairing. '/', '.', NUL and 0xFF all fall outside it, so they keep their meaning after a stray lead byte. Rejecting the path outright would be another option, but listing and testing damaged or mis-encoded archives should still work, so I prefer parsing that only ever separates more.

Extraction needs more than split_path. split_path only splits at '/' when asked, and the stored components depend on the header level, so one component can still hold a '/' or a '\'. I'll add extraction_parts. It re-splits every stored component at '/', 0xFF and '\' (never '\' as a trail byte), drops empty and "." parts, and returns false in four cases: any ".." part, a first component that starts with '/' or '\', a NUL byte anywhere, or a part beginning with a letter and ':', which Windows would read as a drive. The ".." and drive checks run on the re-split result, so ".." hidden inside a stored component is still caught. Flush drops empty parts, so reading p[0] is always in range.

For writing, storable_name checks one component before it goes into a header. It must be non-empty and valid CP932 throughout: every lead byte needs a legal trail byte, and the bytes CP932 leaves undefined are refused (0x80, 0xA0, 0xFD and above), as are '\', '/' and NUL. A component ending in a lone lead byte is refused, because a reader would take the following separator as that character's second byte. That is the same mistake pair_at avoids, and nothing we write should depend on it.

Other files change with this. The header comments get updated for the new split rule and declare both new functions. The extract command in the command-line tool should call extraction_parts before writing anything. The collector should split the CP932 name once and refuse any part that fails storable_name. How those callers report failures is up to them, but I still need to look at whether any other caller depends on the old loose pairing.

Tests should pin these down. A 0x9B byte followed by '/' splits into two parts, and 0x81 0x5C stays whole. path_key, has_extension and ends_with_separator give matching answers for a stray lead byte before '.' or a separator. extraction_parts refuses "..", whether stored or produced by a '/' inside a component, and also a leading '\', "C:x" and an embedded NUL, while it accepts ordinary nested paths and drops "." parts. storable_name accepts valid two-byte names and refuses a trailing lead byte, 0x80, 0xA0, 0xFD and an embedded '/'.